Saving the program settings today only puts the "Programm" values and the chosen language into the store. Nothing makes sure they reach the file, and the connected devices never get their sections saved. I want one complete save that writes the settings file and all device sections, and that fails loudly when the file can't be written.

Right now `CProgramSettings::Save` writes the section keys, with interfacePort last, and then the language under "LanguageSelected". It never flushes, so whether anything reaches disk depends on whichever caller flushes later. Device settings are a separate step that callers have to remember. I'll add a single entry point. It calls `Save`, flushes the `IniFile`, then asks `ShellDeviceList()` for the device list and calls `saveAllDevices()`. I'm keeping `Save` as it is rather than folding the flush into it, because other code probably calls `Save` for in-memory use and shouldn't start hitting disk.

There are some edge cases. The device list can be null, for example early in startup, so that branch has to be skipped. The devices write after the flush, so their sections reach the file only at the next flush; the header comment must say so. A failed flush should throw `std::runtime_error`, which probably comes from `flush()` itself; I still need to check that. If it throws, the devices are never asked to save.

Callers that currently save by hand need moving over. A test should check the key order, that the file exists after the call, and that an unwritable path throws.